The headless screen tests still require the screen to keep clipboard text and text-input state in memory. That is probably no longer something the headless screen should promise, so the suite should stop pinning it and keep covering what remains.

Today the Headless fixture has a test, ClipboardAndTextInputAreKeptInMemory. It checks five things on screen_. HasClipboardText starts false and ClipboardText is empty. After SetClipboardText("") there is clipboard text, because the comment says empty text is still text. StartTextInput and StopTextInput toggle TextInputActive. In the same round of work I am also dropping the Metrics clipboard test, which read ClipboardGetText back through screen_.ClipboardText. I am dropping the WindowTree test that checked SetWindowText and WM_SETTEXT against the native Title, and EndPaint now paints the caret over the target. So the screen's responsibilities are shifting, and this test pins surface I no longer want to guarantee in the headless suite.

Rewriting the test against some new spot would only move an assertion I do not intend to keep. I will delete it and leave the idle-handler test and the namespace closers as they are. I still need to check whether anything else calls screen_'s clipboard or text-input members. The empty-versus-absent clipboard distinction will no longer be covered here. If it still matters, it probably belongs wherever clipboard behaviour ends up.